The tag editor has no way to insert frame markup. Its other dialog buttons (QuickDoc, Party, Color-Mixer and so on) open their dialogs, but a frames page has no buttons for a frameset, a frame or a noframes block. Users want three picture buttons on that page, each opening the matching frames dialog. Like the other dialog buttons, each should be placed in its slot and named for screen readers by its hint.

Today THTML wires its dialog buttons through the DialogButtons table. Each entry maps a button name such as "ebColorMix" to a member slot, and that slot calls runDialog with the matching run function from the dialogs headers. The frames buttons ebFrameset, ebFrame and ebNoframes are getting slots on tsFrames, along with faces and glyphs, in the tag button tables. What is missing on the THTML side is their click handlers. Without them the buttons would show up but do nothing.

I'll follow the existing pattern rather than invent a new one. I add sbFrameSetClick, sbFrameClick and sbNoFramesClick, declare them in the class header, and add three rows to DialogButtons. Each handler calls runDialog with runFrameSet, runFrame or runNoFrames from frames/frames_commands.h, which I now include. I still need to confirm that those run functions exist with the same signature as the other dialogs' run functions. The names must match the table entries exactly, including the lowercase "f" in "ebNoframes". The tag buttons test should include the three names in its loop of dialog buttons, so it checks that each one's geometry matches its slot and that its accessible name equals its tooltip.